Saving a large document builds the whole data file in memory in a buffer that keeps growing. Each time it grows it briefly holds two copies, which can push peak memory well above the file's size. The buffer should be sized once, and the saved bytes must stay exactly the same.

Right now SerializeDocument fills a default ByteWriter: the header field, the settings, then every list through SaveToStream. It returns w.Take(). The string underneath grows by reallocation, and each step copies the old contents while both blocks are alive. I could guess a size up front, but the lists vary too much for that. Streaming straight to disk goes against the design, because the file is written whole from memory. So I'll move the body into a private WriteDocument and run it twice. The first run uses a counting ByteWriter that keeps no bytes and only adds up sizes. Then I Reserve exactly that many bytes and write for real.

This only works if both runs emit the same number of bytes. FieldOut, WriteSettings and each SaveToStream must not branch in a way that changes length. In counting mode Extend returns null, so every caller of Extend, probably WriteInt32LE among them, needs a check that it never writes through that pointer. I still need to look at those callers. A test should show that the serialized bytes are unchanged, with and without a password, and that the counted size equals the final Data().size().